The progress screen turns JSON numbers into integers with a plain cast. When the server sends a value outside the 64-bit integer range, it shows as a meaningless wrapped figure. Day sums and percentages should read such values as 0 and stay sensible.

Today `ProgressScreen::whole` truncates `v.get<double>()` and casts to qint64, and `percentOf` does the same after `std::round`. Casting a double that lies beyond the range of qint64 is undefined behaviour. In practice it yields some wrapped or saturated value, and that leaks into the day grid sums and the percent labels. Other spots repeat the same pattern: the XP counter text, the user `whole` helper with a fallback, and the schedule day list. So the fix belongs in the shared readers `asWhole` and `asRounded`, not in a separate range check inside each caller.

I keep the `is_number()` guard so that non-numbers still give 0. A number that is out of range, or not finite, should also give 0 through the reader. A test should pin down a large value such as 1e30, its negative, and ordinary fractional values like 2.7 for truncation and 2.5 for rounding.